The --help text no longer matches how the program behaves. It does not say that a data file name without a dot gets ".in" added. It does not say that --summary refuses to write over the run's own files, or that --columns refuses files in the program's own format. It also says nothing about the exit status when the program is stopped by a signal. Users who script around the exit codes, or who are surprised by a refusal, need the help to state these rules plainly.

Today usage_text describes the data file formats, each option and the exit statuses, and it ends with "2 usage error." Four behaviours are missing from it. The first is how a bare name becomes a file name: blanks are removed and ".in" is added, but only when there is no '.' in the name's own part, so a dot in a folder name does not count. The second is that --summary never takes the name of a data file, report or picture of the same run. The third is that --columns is refused for the program's own three-column format. The fourth is what happens on a signal. Other parts of the program are probably being brought in line with these rules, for example the shared picture names and the console log now going through the host. Before I write each sentence I should check it against what that code actually does.

I am putting each note where a reader will look for it. The naming rule goes right after the paragraph on formats. The --summary and --columns limits go inside their own option entries, indented like the rest of the text and keeping its line width. The signal codes go into the exit status paragraph. For signals I give the rule, 128 plus the signal number, and then the common cases: 130 SIGINT, 143 SIGTERM, 129 SIGHUP and 141 SIGPIPE. Most people look for those numbers, so listing them beats expecting readers to do the sum. I also say that the files already finished are kept and summarised, and that no lock or temporary file is left behind. Those promises have to be true in the signal handling code, so that needs a look.

A test should check that the help output contains the signal codes and the ".in" rule, and that no line is wider than the existing lines. A README or man page with the same text probably needs the same edits.